Today the word lists put the numbered occurrences back into text order by running them through a second external sort, because extraction hands on its words only in key order. For runs that are not too large this extra sort is wasted work. Extraction should also leave the words in the order it reads them, each with its place (page, line, column, word), so that the word-list phase can join on that order instead of sorting back.

At present, extract_listed_pages scans each listed .htm page and sends every word to the ExternalSorter as a keyed record, dropping the trailing CR LF. Text order survives only as fields inside that record: the ordinal, and the page, line and column. Downstream, number_occurrences gives out ids and numbers in key order and then hands every record to a second sorter to get text order back. I want to write a second stream beside the keyed one, in the order the words are read, so that the word-list phase can key its slots by ordinal and read this file straight through.

I will give extract_listed_pages an optional RecordWriter pointer, defaulting to nullptr in the header so existing callers keep working. Inside the on-word lambda, right after sorter.add, I fill a four-field record with page, line_number, column and word and write it. Its layout is meant to be the first fields of next_page_record. I fill it by index and add a static_assert that kPage, kLine, kColumn and kWord are 0 to 3, so a reorder of that record breaks the build and cannot silently misalign the file. The record is written only where a keyed record is added, so the two streams hold the same words in the same order. The write sits after the keyed record has been formatted and added, and uses the same page, line_number, column and word.

In extract_words I create the writer on kTextOrderWords (wrd_01_03.txt) before extraction and note its close result in ctx.state.writes, as the other outputs are tracked. The crafted-pages test should pin the exact contents of wrd_01_03.txt. That covers the padded line and column fields, the original case of each word, the trailing punctuation, and the page order across both pages.